When 保存 in the options dialog cannot write one of its files, the whole save is given up: the other file is left untouched even when nothing stops it from being written. A folder where the history file cannot be written, for example because something else sits in its place, means the option choices are lost too. Each file should be saved on its own, so that one failure costs nothing of the other. The warning should still name the file that failed and give the system's reason, and the entered names should still take effect through 閉じる.

Today 保存 treats Option.txt and Gamer.txt as a single unit. The current test puts both files in a read-only folder and expects a warning that names Gamer.txt with "Permission denied". It then expects both files unchanged byte for byte, the names to take effect anyway, and moveSteps to be 100. So the code probably stops at the first failure and skips the other file, which leaves that test unable to tell "both failed" from "one failed and the other was skipped". That gap is what I want to close.

The fix is to try each file separately, collect whatever fails, and report it in one warning. I could roll the first write back when the second fails, but that would discard work the user asked for and that the disk accepted. The history is its own file and gets nothing from being tied to the options. The dialog already keeps going after a failed save: 保存 stays enabled and 閉じる still delivers the names. So an independent attempt per file fits how it behaves now.

The edge cases decide what the test can expect. In a read-only folder, Gamer.txt already exists and probably still takes its line, while the options write is the one refused. That is likely because the options write needs to create or replace an entry in the folder, which I still need to confirm in the writer. So in that row the warning names Option.txt with "Permission denied", and Option.txt keeps "0,0,7,0,0". For a case that any user can reproduce, with no skip, I place a directory named Gamer.txt in the temp folder. The history write then fails with "Is a directory", and Option.txt has to be written anyway. To make that write visible, the test selects optACE2 before saving, so the file should read "2,0,7,0,0". I no longer check Gamer.txt's content or moveSteps. The warning, Option.txt's content and the names are what show whether each file was handled on its own.

The test becomes data-driven, with columns for whether the folder is read-only, which file fails, the reason text and the expected Option.txt. The warning icon check and the Taro name check stay shared across both rows. The records form gets the same treatment: its save-first question gains a row where a directory sits at the record's .tos path, set up by pointing session.recordName at "X", and it expects "Is a directory" in place of a fixed "Permission denied". Because of that, the reason must come from the real system error, not from a fixed string, in both forms.

The tests should pin down three things. The failing file is named in a Warning box. The reason matches the actual failure. The file that could be written really was written, while the names still come back from RunOptionsDialog.